The library's shared working-year records outlive any parameters module bound to them. When that module is destroyed, the records still point at it, so any later use reads a dead object. They should drop a module that goes away and be left with no parameters module.

Right now the working-year singletons behind wunAnnoFinanziario() and wunAnnoScolastico() live in a function-local static, so they outlive every TdmWunParams. The TdmWunParams destructor only clears the global dmWunParams when that points at this module. A year record whose Params() was set to the module, for instance by Load() with no module set yet, keeps the dangling pointer. I could have each module remember which records it is bound to, but the records are library-wide. It is simpler for the destructor to ask the library to unbind this pointer from both records. That check must not build the singletons just to inspect them, so I track whether they have been created yet and return early when they have not. I only clear a record whose Params() equals the dying module, and another bound module stays untouched.

The test sits in the existing default-from-parameters test. It builds a scoped TdmWunParams with AnfIdParam set to 56, clears the record with SetParams(nullptr) and calls Load(). It then checks that YearText() is "2025" and that Params() is that module. After the scope ends it checks that Params() is nullptr.